When the interface language changes before any image A is open, the status bar's "open image A first" hint stays in the old language. Once image A opens, that stale hint is never cleared. The hint should always appear in the current language and disappear once image A is open.

Right now UpdateAvailability translates kOpenImageAFirst on every call and compares the notice panel's text against that fresh translation. After a language switch the panel still holds the old wording. That text is not empty, so the new wording is never written. It also no longer equals the new translation, so opening image A never clears it. The real cause is that the code recognises its own hint by comparing against a string that has since changed.

I'll store the hint actually written in a member, startHint_, and treat the panel as ours when it is empty or still shows that stored text. In that case I write either the current translation (when idle and no image A is open) or an empty string, and keep the member in step. A real notice from Report is left alone as before. One behaviour changes: while a run is busy, the hint now clears and returns once idle. A test should switch the language, call UpdateAvailability, and expect the new wording. It should then open image A and expect the panel to be empty. A separate check should confirm that another notice is never overwritten.